The msgcenter sources are laid out flat. Its rule headers (data folders, unattended run, watchdog, link options and so on) sit beside the window code, and the adapter line and model types live under a generic shared namespace. We want the rules grouped in one place and the adapter types owned by an adapters area. That makes ownership clear and stops unrelated code reaching into msgcenter's internals.

This file builds the main form. It includes msgcenter/data_folders.h and msgcenter/unattended_run.h straight from the msgcenter directory. In FormCreate it builds the response assembler from shared::ResponseAssembler, using kMsgCenterLineLimit and a callback that takes shared::ResponseLine. Those rule headers are moving into a msgcenter/rules subdirectory, and the assembler and line types are moving from shared into an adapters namespace. The form header already expects adapters::ResponseLine in HandleResponseLine, so this file has to follow or it will not compile.

The change here is only spelling: new include paths, and adapters:: in place of shared::. The limit constant, the line handler and the InitAsciiAdapter fallback all stay the same. I am not adding forwarding headers or a namespace alias under shared, because a half-moved layout would leave two names for one thing. Any other users of shared::ResponseAssembler or the old paths still need a look. A clean build is the real test. Behaviour should not change, so the existing assembler and line-handling tests should still pass.